Views in the editor learn about changes from two sources. Tree and selection events come from the editing commands object, and model edits come from the session through separate per-kind signals: screen edited, window edited and program edited. Every view has to know both objects and wire up many signals, and the main window reaches past the session to the commands for selecting and clicking the display area. The wanted outcome is that the session is the single reporter the views listen to. It should say what changed where and where the selection is, and each view decides what to redraw.

Right now the main window builds the program tree from `commands()`. It connects `EditorCommands::selectionChanged` to `onSelectionChanged` and listens to `EditorSession::screenEdited` to refresh the window buttons and refit the zoom. It also calls `commands().select(Node::screen())` at startup and `commands().clickDisplayArea()` when the display viewport is pressed. The `Level` alias points into `EditorCommands`. The other views follow the same split. The attribute panel has three edit handlers plus the commands' selection signal, and the tree has seven connections to the commands object.

The session will carry one `changed(ModelAddress, Change)` signal and its own `selectionChanged`, and `Change` will grow to cover the structural cases: Reset, Inserted, Removed, Shown, and Picture. Node and Level will move to a `Selection` type. In this file, that means `ProgramTree` gets constructed from `*m_session`, and the selection connection goes to the session. The screen-edited lambda becomes a `changed` handler that returns early unless `what` is `Change::Screen`, so the other change kinds don't trigger a zoom refit. Select and clickDisplayArea go through `selectionModel()`. I still need to confirm that accessor exists on the main window and returns the selection object. I'm not adding separate signals per kind again, because that recreates the wiring sprawl this change is meant to remove.

The filter on `Change::Screen` matters. Without it, geometry or name edits on any window would refresh the buttons and possibly refit the zoom. A test should pin down three things: a screen edit still updates the window buttons and refits the zoom when no zoom was chosen, a window edit does neither, and startup selects the screen node so the tree and the panel show it.